At fast speech rates, some Flite voices slur the spoken hour and minutes, so that "fifteen" is heard as "fifty" and times are misread. The numbers should stay intelligible at high rates while the rest of the sentence still speeds up, and this should be tunable for each speaker.

Today each SpeakerVoice carries per-speaker tuning such as fliteMarkerPercent, which slows the AM or PM after a time. The synthesise loop in the Flite path only visits tokens when that marker factor is not 1, and only to stretch the marker. A digit token itself is rendered at whatever rate the whole utterance has. At high words-a-minute, the short vowels that tell "fifteen" from "fifty" get squeezed out. A global slowdown would waste speed, and a fixed percentage like the marker's would slow numbers even at normal rates. So I'll add a per-voice words-a-minute ceiling, fliteNumberWpm, where 0 means no limit. fliteNumberFactor then returns wpm/cap when the rate is above the cap, and 1 otherwise.

The struct gains a field, so every kSpeakers entry needs one more initialiser. I'll give Harry, Frank and Dennis 260 and every other speaker 0. The synthesise loop must then walk every token. It stretches those with digits and still stretches the following marker only when its factor is not 1. Tests should pin down three cases: Harry at 350 gets 350/260, Harry at 180 gets 1, and Betty, with no cap, gets 1.